Each frame the other machine sends is checked against message kinds by looking each kind up by its registered name, and this happens again and again for every frame. Delivery checks begin-turn, activate-leader, end-of-game, end-of-turn and game-ended this way, and the report ledger checks routed, rallied, eliminated and loss-sealed reports this way. That is wasted work on a path every frame takes, and the repeated name-based tests clutter the code. I want these lookups done once per delivered batch and once per battle, with exactly the same frames accepted, refused and counted as today.

Today, `deliver()` resolves only the battle-state id once per batch. Inside the loop, each frame calls `RegisteredMessage::getId` for `msg::BeginTurn` and `msg::ActivateLeader` to decide `battleBegun_`, and again for `msg::GameEnded` to set `gameEnded_`. It also calls `unfitting(m)` on every frame. That function looks up `EndOfGame`, `EndOfTurn` and `GameEnded` by name only to find that most frames are none of these and return empty. The ledger has the same pattern: its `is()` helper resolves a name on every call, and `note` makes up to three and `judge` up to four such calls per report.

My plan is to resolve the begin-turn, activate-leader, end-of-game, end-of-turn and game-ended ids next to `stateId` at the top of the batch and compare plain integers in the loop. I will also move the kind test out of `unfitting`. The caller works out whether the frame carries results (end of game or end of turn), calls `unfitting` only for those kinds and for game ended, and passes that flag in. The header comment should then describe it as judging only the word of the battle's end or of a turn's end. I could instead cache the ids in static locals inside `unfitting` or `is()`. That would hide when the lookup happens and tie the cached value to the first call ever made. Per batch in the component and per battle in the ledger keeps each lookup next to its use. It also matches the point where a new battle starts over.

For the ledger, `clear()` already marks a new battle, so it will fill `routed_`, `rallied_`, `eliminated_` and `sealed_`, and its comment should say so. Until `clear()` runs, these members stay at -1. If `note` or `judge` can run before the first `clear()`, they would match nothing and silently take or ignore every report. I need to check that `clear()` is always called before a battle's reports arrive. I also need to check that -1 can never be a real registered id, and that registrations cannot change within a battle.

The early return on `!playing_ || lost_` and the handling of `stateId` stay as they are, and `battleBegun_` must still be set before the fitness check so that a begin-game frame and an end frame in the same batch keep their order. A test should cover three cases. First, an end-of-turn or game-ended frame before any begin is refused, and one after begin-turn in the same batch is taken. Second, results for another side are still refused. Third, routed, rallied and eliminated reports are counted and judged the same after `clear()`.